The pin model's pin check in the simulator is its own C++ copy of what the base firmware does. It reads the per-pin limits from the request, fills in the reply and picks a stop status for Vdd/Vcc or Vpp out of range. Now that the base firmware is written in C and runs against the simulated hardware, this copy can quietly drift from the real firmware. The simulator should run the firmware's own pin-check logic on the pin model, so the simulated check always matches what the firmware does.

TPinModel::CheckBlock walks every pin from 0 to PinIndexCount. For each pin it reads a four-byte limit entry at offset 32 + 4·pin in the request: a low word carrying a no-stop flag, then a high word. It compares those limits with the pin's counts. Logic pins (P2 to P8) pass when the count is at or outside the limits. The other pins pass when the count is inside them. P1 gets check result 0 when it is off, and P9 gets check result 0 when the supply is off. The reply entry gets the counts, the level and the result. A failing pin without no-stop sets status 5 (power) or 6 (Vpp), using the local StatusPower and StatusVpp constants. When a status is set, the code drops P1 and the supply and calls Changed(). This is a full second implementation of firmware behaviour, and any fix on the firmware side would have to be copied here by hand.

The virtual module is also moving to a single base-firmware handler for the pin, serial-link and identity groups. So the firmware's C code is meant to be the truth. I'll have CheckBlock build a TFirmwareHardware over this pin model, open a TFirmwareScope on it, and return kv_check_pins(request, reply). I pick this over keeping the model and testing it against the firmware, because two copies would still need syncing. The scope probably routes the firmware's hardware calls to this model for the length of the call. I still need to look at how it handles nesting, and whether kv_check_pins reaches back through the HAL to switch off P1 and the supply so that Changed() still fires.

After this, Word, the status constants and the basecmds.h include are no longer used, so they go. The includes become the firmware header and the firmware HAL. I need to check whether IsLogic, Counts and High still have callers.

Tests should pin down that CheckBlock fills the reply with the same counts, levels and results as before. They should cover logic pins versus supply pins, P1 and P9 getting check result 0 when switched off, the no-stop flag being ignored on P9, status 6 only when there is no power failure, and the outputs being off after a failing check.